The shell-running test helper header can only be included by suites that define BIGFILE_TOOL. The extractor suite needs its plain shell helpers (running a command line and collecting output and exit status) but runs a different program, so it cannot reuse them today.

Today the header offers RunShell and Shell, which run any command line, alongside Tool and ToolSplit, which paste BIGFILE_TOOL into the command. Because those two expand the macro unconditionally, any translation unit without BIGFILE_TOOL defined fails to compile. The extractor test currently carries its own Outcome struct and a std::system/WIFEXITED runner. I want it to include this header and call RunShell with "2>&1 >/dev/null" to capture standard error. That lets it drop the private Outcome and the temp stderr file.

I could move the generic helpers into a separate header. Guarding only the bigfile-specific part with #ifdef BIGFILE_TOOL is smaller, though, and leaves the existing suites untouched. I also update the top comment so it says the header runs any command line. The guard's #endif must sit before the include guard's #endif.

Tests should show two things. The extractor suite builds and reports its exit status through the shared helper. The bigfile suites, which define the macro, still get Tool and ToolSplit.